Forms ported to our Qt runtime don't behave like the screens they replace. There is no creation or first-show hook, so setup code has nowhere to run once the controls exist. Tab moves through controls in creation order and ignores the TabOrder each control sets. Esc does not press the Cancel button and Enter does not press the Default one. There is no way to set the client size or close a form from code, and no screen-wide hourglass cursor for long operations. Screens need all of this so people can keep using them with the keyboard habits they already have.

Today TForm gives a module only Caption/SetCaption, PostMessage and a virtual TrataMensagem, which its event override feeds. The header also declares ExecutaProtegido, the event boundary that catches an escaping exception and shows its text in a message box. What's missing is the life cycle the host expects. I can't fire a FormCreate from TForm's constructor, because the virtual would dispatch to the base while the derived form's controls don't exist yet. So the call has to come from outside, right after the registered factory returns. That means CriaFormPorNome runs it, and TForm grants that function friendship. FormShow belongs in showEvent. It should run once, guarded by a flag, and should ignore spontaneous shows such as restoring a minimised window. Both hooks run inside ExecutaProtegido. The declaration of ExecutaProtegido probably moves into the controls header, since the forms header now includes that and drops <functional>.

For tab order I don't want to lean on Qt's default chain, which follows creation. Instead I gather the toolkit controls under each parent, meaning the widgets marked with the kovanControle property. While gathering, I look through plain Qt holders that have no focus proxy, like a page control's stack. Then I stable-sort them by OrdemTab. Casting to unsigned makes -1 (no order) sort after every real order while keeping creation order among those. Each container's children go in right after the container itself, and only widgets with TabFocus join the chain. I apply the chain at the first show, before FormShow. I also expose it as AplicaOrdemTab for forms that rearrange their controls later.

Keys the controls don't consume reach keyPressEvent. Esc with no modifiers presses the cancel button. Return or Enter presses the focused TButton if there is one, otherwise the default button. Only visible, enabled buttons count, so a hidden Cancel can't fire. Some other pieces also need a look. The key filter in the edit controls has to pass these keys through rather than swallow them. TForm's constructor has to track focus. TButton needs Cancel and Default getters.

The cursor is a TScreen singleton. Setting crHourGlass installs an application-wide override cursor, and setting crDefault restores it. The setter has to avoid stacking overrides when the same value is set twice. SetClientSize and Close are thin wrappers over resize and close.

The test should build a form through the registry by a lowercase name and confirm FormCreate sees the controls. It should check that a message posted inside FormShow arrives after FormShow ends. It should walk Tab through an order that differs from creation order and passes through the check box inside a group box. It should confirm Esc clicks Retornar and Enter clicks Salvar. Finally, a throwing handler should show a message box and leave the screen usable.